The certificate JSON currently lists postponed activities only by their numbers. That is not enough to check a postponed schedule independently. Each postponed activity should also carry its start offset. The relations that justify the postponement should be emitted too, with their endpoints, lag, a readable relation string and a numeric value. The certificate reader has to accept this richer form.

Right now certjson builds the "postponed" array, for a solved report, as a flat list of integers. It does this by scanning r.activities for entries flagged unbounded. A checker reading this learns which activities were pushed out, but not how far. It also learns nothing about the arcs that force the delay, so it cannot re-derive anything. I want each postponed entry to be an object pairing the activity number with its offset, taken from r.offsets. I also want a separate "postponed_relations" array built from r.postponedcert. I am adding a new array instead of overloading "relations", because these arcs are specific to the postponement proof and the reader stores them separately. I am keeping the same empty-versus-multiline formatting and the closing of the certificate object.

Both arrays stay empty when the report is not solved. On the reading side, readcertdoc now has to require objects: activity and offset in "postponed", and from, to, lag and value in "postponed_relations". A test should round-trip a solved certificate through the writer and reader. It should also confirm that a bare integer in "postponed" is rejected as "not an object".